When a knowledge file (the cadence file or either time chart file) exists but holds no text, composing stops and nothing is said. A user gets no song and no reason why. A missing file is already reported by the loader. An empty one should be reported once as well. The message should name the file's path and say briefly what that file is supposed to contain.

Today readInto fills each buffer and returns false only when fopen fails, and the loader reports that case. In ComposeSong, after LoadKnowledge succeeds, the loop over Cadence, TimeChart and CadenceTimeChart returns 0 as soon as KnowledgeText is empty. That empty text has two possible causes. The file may not have opened, which the loader has already reported, or it may have opened and held nothing, which nobody reports. The compose loop cannot tell these apart, and it does not know the path the loader actually used. So I keep a per-file record of the path readInto opened. I clear it before fopen, so a failed open or a later reload leaves it empty, and I set it only after the open succeeds.

A new EmptyKnowledgeFileText returns a sentence only when that path is set and the text is empty. This avoids repeating the loader's missing-file report. Cadence gets a description of chord progressions, and both time chart kinds get a description of charts of chord durations. Pattern returns nothing, since compose doesn't check it here. ComposeSong reports the text once with BoxKind::Ok and then returns 0 as before. Tests should pin that an empty file yields "PATH is empty; …" naming the path, that a missing file yields an empty string, and that a file with text yields an empty string.